When the database runs as a primary/standby pair and the primary is demoted, or a station ends up on a standby, every write fails with a read-only error. The station keeps that session instead of moving to the node that is primary now. The station also remembers only the one node it first reached, so another connection opened from it cannot follow a failover. Wanted: a read-only failure on a write is treated like a lost session and reconnects through the configured host list. Where the station reports its server, it gives the whole configured server, every node included, not the node it happened to reach.

Today Connection copies PQhost, PQport and PQdb from the handle in its constructor, keeping them in host_, port_ and database_ so others can read them while a reconnection rebuilds the handle. Those libpq calls give the node actually reached, not the host list that was asked for. So host() and port() pin the node that was primary at connect time. In fail(), the session counts as lost only when PQstatus is not CONNECTION_OK. A 25006 error from a demoted primary or a standby leaves the status OK, so the statement just throws. The session stays put and every later write fails the same way.

I will treat state == DbError::kReadOnlyTransaction the same as a broken status and call perde with the operator's reconnecting text. The detail for IT gets a prefix saying it is a read-only server and the station is reconnecting to the primary. The reconnection then goes through the connection's host list, and probably through target_session_attrs, to the current primary. I will not add a separate retry path, because perde already drives the reconnect and the loss accounting. Instead of three strings I will store servidor_, the OpcoesConexao from opcoesServidor(handle), and derive host(), port() and database() from it with a small lookup on "host", "port" and "dbname". A missing key returns empty. user_ stays as it was.

The header needs servidor_, a servidor() accessor and an include of db/Servidor.h. The host log line and the module's own connection should use the option form, and the error text should name every node when there are several. A test should set default_transaction_read_only on a session and attempt an INSERT. It should check that connectionLost() holds, that the session reconnects on a new backend pid, that the same INSERT then succeeds, and that losses() is 1.